The two short-name checks on the FAT directory entry class, IsValidFileName and IsStorableFileName, each carry their own copy of the same byte loop. That loop rejects a blank first byte and 0xFF, rejects bytes below 0x1A, and lets a lead byte of 0x80 or more carry the byte after it. The only real difference is that the valid-name check also refuses the characters a FAT driver rejects. Two copies can drift apart. I want one shared rule, with the result of both checks staying exactly as it is today.

Today IsValidFileName and IsStorableFileName walk the 11 name bytes with the same loop. Both refuse a null pointer or a leading space, reject 0xFF, skip the trail byte after any byte of 0x80 or more, and reject anything below 0x1A. IsValidFileName then also rejects '|' and anything that strchr finds in the quote, star, slash, colon, angle-bracket, question-mark and backslash set. I'll move the loop into one file-local helper in an anonymous namespace, since nothing outside this file needs it. The helper takes the refused set as a C string, and nullptr means "refuse nothing extra". IsValidFileName passes the full set with '|' folded in, and IsStorableFileName passes nullptr. I prefer a string parameter over a bool because it keeps the character list at the call site that owns it.

The condition order matters. strchr matches the terminating NUL when c is 0. The c < 0x1A test has to stay ahead of the strchr lookup and short-circuit it, as it does now, so that a zero byte is rejected by the range check and not by accident. The nullptr guard has to come before strchr is called. A lead byte at the last position steps past the end of the name, and the loop bound simply stops it, as before.

Tests should pin down that both functions return the same results as before. A '|' or '?' fails validity but is storable. A lead byte from 0x80 to 0xFE followed by a refused character passes both checks. 0xFF, a blank first byte, and control bytes fail both.